When a connection fails with "password authentication failed" or "no password supplied", the Russian explanation tells the user only that the password is wrong or has expired. With password authentication the server gives this same error for a login that does not exist at all. The explanation should name all three causes and point to where the password comes from.

explainConnectFailure matches fragments of libpq's error text and attaches a plain-language reason. In the branch for "password authentication failed" or "no password supplied", the message says that only the password was rejected, either wrong or expired. The comment above it records that the server cannot tell an expired password from a wrong one. That is incomplete. When a password is used, PostgreSQL probably reports an unknown role with this same message, so that a login's existence is not revealed. The separate check for role "…" does not exist then probably never matches in that case, and a user with a misspelled login is told to go and fix their password.

I am keeping the matching as it is and changing only the wording. The text will list all three possibilities: the login does not exist, the password is wrong, or the password has expired. It will say outright that the server does not say which. The pointer to ~/.pgpass and the connection settings stays, now as its own sentence. The comment should mention the unknown-login case too. Any test that compares the exact "Причина:" text for this branch will need updating. Such a test should confirm that "password authentication failed" produces the new wording and that the role-does-not-exist branch still gives its own message.